Test scratch folders are hand-rolled in many places. Each one is named from the process id, cleaned up by its own code, and sometimes changes and restores the working directory. The quiz-race play folder is one of them. Two such folders in one process can collide, and a failing test can leave the working directory wrong or leave files behind. All tests should get their private scratch folders one uniform way.

Today PlayFolder builds its path as the temp directory plus "quizrace_play_" and the pid. It wipes anything already there, creates data, copies the generated .bmp files in and writes m.txt with an ofstream. Its destructor removes the folder, and it exposes Path(). The questions loader, the font converter, the voxel editor and the program-run tests each repeat this with small differences. Some change into the folder and back, and some tear down by hand at the end of a test body, which an early return or failed assertion skips. Because the name depends only on the pid, two folders with the same prefix in one process would share a directory.

I'll lean on the shared harness scratch directory and make PlayFolder a subclass of it. The constructor then only creates data inside a fresh folder, so create_directory is enough, and it fills that folder as before. It doesn't enter the folder, just as before. The copy, delete and accessor boilerplate go away. Callers of Path() need a look, since the accessor becomes the base class's path(). Write must keep the content byte for byte, as the binary ofstream did. A test should pin down that each instance gets its own folder, that the folder is gone after destruction, and that entering mode restores the previous working directory.